The uninstaller deletes by name in whatever folder it runs from. If someone runs it in the shipping folder, next to install.exe, or in a folder that merely holds an Orvela.exe, it can remove Start menu, desktop and autostart shortcuts that belong to a real install elsewhere. It can also remove text files it never put there, and even try to remove a drive's root. It should touch only what is its own. It should refuse, changing nothing, in a shipping folder. It should remove a shortcut only if the shortcut points into its folder. The confirmation should default to No.

Today the Uninstaller refuses only a folder without Orvela.exe. Once Orvela.exe is deleted, it removes the seven install shortcuts and the autostart shortcut by name. It also removes the Start menu folder Orvela if empty, the shipped files and ovdata.dat, and after it ends its own file and the folder if empty. The header promises that a file it did not install is never deleted. But a shortcut found by name may have been made by the real install in another folder. And the shipping folder also holds Orvela.exe and the same shipped text files, so running the uninstaller there breaks the real install.

I'll add a refusal when the folder holds install.exe, which marks a shipping folder. Each shortcut is then read before deletion and kept unless it starts a file of this folder. The Internet shortcut has no such target, so it is removed only if it opens the program's web site. That is why installShortcuts now tells the web shortcut apart, and the uninstaller should reuse that flag rather than compare names. The shipped text files are deleted only in a genuine install folder. That check becomes a free function, isInstallFolder: the folder is named Orvela (the path rule forces that ending), holds Orvela.exe and Uninstall.exe, and has no install.exe. It takes the running file's name as ownName, because a renamed uninstaller is not the shipped one. removeFiles then takes that answer as a bool instead of the own file name. Folder removal after exit must skip a drive root, probably via isDriveRoot. I'm also declaring removeUserSettings for the per-user settings file and its folder, and the header comment gets rewritten to match.

Tests with the fake platform and fake shortcuts should pin down several cases. A shipping folder changes nothing. A shortcut pointing elsewhere survives. An Internet shortcut to another address survives. Text files stay in a non-install folder. A root folder is never queued for removal. No is the default button.